When applying changes in the Channel Manager fails partway, for example because the memberships can no longer be copied back, the flags written before the failure probably stay in the database, leaving it half-updated. A failed OK or Apply should leave the database exactly as it was. The dialog should stay open with Apply still enabled and show one "Channel Manager" error. Likewise, if the manager's working copy cannot be set up, the dialog should not open at all; the user should get one error message instead. Users must never end up with partly saved channel settings.

Applying probably runs as a series of separate writes: flags such as parental lock or skip go first, and favourite memberships are then copied back from tmpFavorite. If a later step fails, the earlier writes are already committed, so the database mixes old and new state. Opening has a similar gap. ShowChannelManager probably goes ahead even when building the tmpManager copy fails, and the user gets a dialog with nothing usable behind it.

I want the whole apply to be all or nothing. I could check that every working table exists before writing, but that only catches failures I can foresee. Running the apply inside one transaction and rolling back on any error covers every step. After a rollback the dialog must not close. Pending edits stay, cmdApply stays enabled, and the error is reported once through the prompt, titled "Channel Manager", with text starting "Error ". On opening, a failure to load the working copy should produce that one message and return before the modal dialog is shown. While I'm in Apply I also need to check that memberships for other system types survive repeated applies exactly once and are not duplicated by a delete-and-reinsert.

The tests cover this. In the first, I record two moves, drop tmpFavorite, and click cmdOk. The store snapshot must equal the one taken before, the dialog must stay visible with Apply enabled, and there must be exactly one message with that title and prefix. In the second, I drop tmpManager and call ShowChannelManager. A zero-delay timer would catch a modal frmChannelManager dialog, and none must appear. Exactly one "Channel Manager" message is expected.